When a `zarvo book` subcommand or `zarvo bench` cannot use an input file, the error gives no reason. It only says "cannot read 'X'", and `book probe` does not even say which of Tah.dat or Plocha.dat failed. Users cannot tell whether the file is missing, is a directory or special file, is too large, or could not be read for lack of permission or an I/O error. An empty file given to `book dump` should be reported as not being a book. Every tool should report input problems in the same wording: the file name, then the reason.

Today `RunBuild` opens each input with `std::ifstream` and refuses it only when opening fails or `std::filesystem::is_directory` says so. It reads lines straight from the file, so a read error partway through would probably just end the loop quietly. `RunDump` calls `ReadBookFile` and folds `NoFile` and `Unreadable` into one "cannot read" message. `RunProbe` says both move files could not be read in the directory, and the bench suite path has its own "cannot read suite" text. The project already sorts failures into `TFileStatus` values (missing, not regular, too large, failed), but these commands throw that information away.

I want one shared reader that opens the file, checks that it is a regular file within a size limit chosen for the kind of input, reads the whole file into memory, and prints "zarvo <command>: <name>: <reason>" itself. The callers then only test the result. `book build` and `bench` parse from an `std::istringstream` over the text. `book dump` hands the bytes to `ReadBookBytes` through a span. This is better than adding more status checks at each call site, because every command then reports the same way and uses the same size limits. Because the reason now follows a colon, `DescribeFileStatus` should return bare phrases ("no such file", "not a regular file", "too large", "no permission or an I/O error"). Its header comment needs the matching wording. I should check other callers of `DescribeFileStatus` for the old "is ..." sentence form.

There are two edge cases. First, an empty file passes the reader, but even an empty book stores its entry count, so `book dump` needs its own "no book: the file is empty" message before it parses anything. The existing check for a count of 2^31 or more stays after it. Second, once the text is in memory, `getline` can fail only for lack of memory. The stream would swallow that failure, and the books would be written from half the input. So after each input I check `in.bad()` and throw `std::bad_alloc`.

For `book probe`, `ReadMoveFiles` has to report which path failed. I plan an optional `std::filesystem::path*` out-parameter, and that function must fill it in on every failure path. Tests should cover a missing file, a directory and an empty file for `book dump`. They should also cover a directory passed to `book build`, and a probe directory that lacks only Plocha.dat, where the message must name that path. Each test should assert the exact message and the exit status 1.